The pass finder keeps its own private helper for the limited over-the-top pointing, separate from the shared look-angle code. The flip-end pointing should come from the shared look module so that there is one definition of the flip direction and its 1.5-half-turn azimuth limit, and the duplicate goes away.

Right now this header declares flip_pointing_limited, described as the over-the-top direction with the azimuth limited to 1.5 half turns. find_pass_core calls it to set pass.flip_end_look when the elevation at LOS is above q.flip_elev. The look module probably already has flip_pointing with a flag to apply the limit. If so, keeping a second limited variant here means two places to keep in step. I will include orbit/look.h, drop the local declaration, and call flip_pointing(look, true). That keeps the flip logic in one place and avoids adding another wrapper.

Several things still need a look. The definition of flip_pointing_limited in the source file has to go, and I need to check that flip_pointing(look, true) applies exactly the same limit. That includes how azimuths past kAzim270 map to the negative side, and kAzim270 stays here. A test should compare flip_end_look for passes whose flip starts below, at and above 270 degrees against the old results.